The reports window, opened from the settings window, can be asked to close by its close box or the window manager while an export or a "backup all data" is still running and waiting at one of its dialogs. Such a request should not end the window or the work early. The window should stay open, with the settings window still disabled, until the export or backup has finished and shown its completion message. After that the window should close normally and the settings window should be usable again. Otherwise a clerk can lose half-written output or end up with a settings window that is in the wrong state.

Export and backup in the reports window spin the event loop while they ask questions: the overwrite question for an existing CSV, the save dialog for the backup copy, and the final message. A close request from the platform arrives as a QWindow close and probably reaches the widget's close handling in the middle of that operation. I haven't yet traced what the window does then. It may destroy itself and re-enable the settings window while the export is still writing, which would let the clerk act on half-finished work. I need to read its closeEvent and the export and backup paths to be sure.

What I want is to refuse the close while an operation is in progress. Deferring the close until the operation ends is the alternative, but refusing keeps the window's lifetime simple and matches what I plan for the settings, profile and main windows, where the same situation arises. Their tests follow the same pattern. Once the operation returns, a later close has to succeed normally and give the settings window its enabled state back.

The test has to drive the close through windowHandle()->close(), not QWidget::close(), so it takes the same path as the close box or the window manager. It fires the request once, from a dialog hook, while the operation's dialog is up. It covers both the export, where an existing customers.csv forces the overwrite question, and the backup at its save dialog. The test then checks several things. The window is still visible and the settings window is still disabled. The last message is "Processing complete. 1 profile was exported." or "Backup Complete". The target file exists and is larger than 100 bytes, so the output was written. Finally, close() succeeds, the window is gone, and the settings window is enabled again.